Shape queries against a rectangle or convex polygon run the exact geometry test on every candidate, even when a shape, or a whole group of indexed shapes, is plainly inside or plainly away from the query area. This is slow on large segments. Clear cases should be decided cheaply, both for an index node's bounding box and for a single shape's coordinates. Unclear cases near an edge, or with NaN coordinates, must still go to the exact test. Results must stay equal to the exact test everywhere, including for points, rectangles and geometry collections.

Today ConvexArea only offers surely_inside for one coordinate. Each call walks the closed ring and recomputes every edge vector from its two endpoints. The cross product is accepted only when it exceeds a relative margin of 1e-9 times the product of the edge's and the offset's L1 lengths. Separately, Extent::add has its own std::visit over every Geometry alternative to collect coordinates for bounding_rect. For a Rect it adds only min and max, which is enough for an extent but not for anything that tests points one by one.

The query side needs more sure answers. It must know when an index node's box lies surely inside the area, when it lies surely apart so the node can be skipped, and, for one stored shape, whether its coordinates show that it meets the interior, lies in it, or cannot be covered by it. Since the area is convex, all of a shape's coordinates surely inside means the whole shape is inside. One coordinate surely inside means the shape meets the interior, and one surely outside means it is not covered. So I want a per-coordinate classifier over every coordinate a geometry writes. I also want box tests that use the four corners.

Instead of copying Extent's visitor a second time, I'll turn it into a free template, each_coord, that calls a functor on every coordinate. Extent becomes a callable, and bounding_rect passes it to each_coord. For a Rect, each_coord must give all four corners, not just min and max. Otherwise a rect whose two stored corners are inside but whose other two stick out of a slanted polygon would count as inside. The extent does not change, because the two added corners lie within min and max.

The edges are fixed once the ring is oriented counter-clockwise. So in of(), after the reversal, I precompute an Edge per ring step: start point, ex, ey and the L1 length. A small side_of helper returns the cross product and its margin. surely_inside, surely_outside, surely_holds and surely_apart then share one formula. surely_holds requires every corner strictly beyond the margin on the inner side of every edge. surely_apart looks for a single edge with all four corners beyond the margin on the outer side. That is only half of a separating-axis test, since it never tries the box's own axes. That is acceptable because "no" here just means "unsure". Every comparison is written, negated where needed as in !(cross > margin), so NaN always gives the unsure answer. At a vertex the offset is zero, so the margin is zero and so is the cross product. The point is then neither inside nor outside, which is right.

sides_of starts all_inside at true and clears it for any coordinate not surely inside. It then ands the result with any, so a geometry without coordinates, such as an empty collection, never counts as wholly inside. I only test surely_outside when a coordinate is not surely inside, because the two cannot both hold. The header needs the Edge struct public, so the helper in the anonymous namespace can take it, and needs an edges_ member beside ring_. The query code that classifies nodes and shapes is probably where BoxClass comes in, and it needs a look to be sure it falls back to the exact test whenever an answer is unsure.

Tests should check that the shortcut results equal the exact test over many random shapes. The set should now include geometry collections of points and lines and pairs of points, as well as rects, lines and triangles. Shapes lying on or near the area's edges and vertices matter most. A box test over dense clusters, where whole nodes fall inside, would catch a wrong corner or a sign error in the margin.